The game tests use a fixture whose bare boolean constructor argument reads badly. `PlayFixture f(false)` does not say whether the form has already been started. The tests should be clear at the call site about whether start-up has run, and they should share a single fixture header, so test files stay consistent and readable.

This file includes course_fixture.h and builds PlayFixture in two places, both with the default that runs start-up. Other test files pass false to skip start-up, and nothing at the call site says what false means. I am moving the tests onto GameFixture, which probably lives in fakes.h. There, no argument leaves the form unstarted, and Start::Yes runs start-up. The other test files change the same way: PlayFixture(false) becomes a bare GameFixture, and plain PlayFixture becomes GameFixture(Start::Yes). A named enum reads better than a bool, and I prefer it to adding a second fixture type.

In this file, BadCourses.TheGameShowsOneMessageAndKeepsItsStage and the GoodCourseVariants loop both need a started game, because they click menus right away. So both take Start::Yes. Their behaviour should stay the same. The tests should still pass unchanged, which shows the swap is only a rename. I still need to check that nothing else includes course_fixture.h before it goes.